The routine that reads an instrument record's date and time text into a timestamp sits inside the inspection-from-document code and is declared in the inspection header. Yet it is a general reading of how the instrument writes dates and times, and it does not belong to inspections as such. Other parts of the program should be able to read measurement dates without pulling in the whole inspection module. The wanted outcome is that date and time reading stands on its own and behaves exactly as it does today.

Right now `measurementTime` is defined at namespace level in this file, just after the anonymous namespace. It uses three static regular expressions. The first reads day, month and year with dots, slashes or dashes between them, adding 2000 to a two-digit year. The second reads year-month-day with dashes. The third reads a clock of hours and minutes, with optional seconds. If the date is invalid the result is an empty QDateTime. A time that does not read, or reads as an invalid time, falls back to midnight. The result is built in UTC. The declaration and its descriptive comment live in the inspection header next to `inspectionFromDocument`.

I plan to move the function out as it is, into a structure/MeasurementTime header and its source file, and include that header here. I will not rewrite it around QDateTime::fromString with format lists, because the current regexes accept loose spacing and one- or two-digit fields, and that leniency has to carry over. Once the function leaves, this file no longer needs `<QRegularExpression>`. The declaration and its comment move out of the inspection header into the new header. Other callers that pick up the declaration through the inspection header will need the new include, and the build files need the new source listed.

Any existing tests should still pass as they are. They should pin down two-digit years becoming 20xx, both separator styles, year-first dates, an invalid date giving an invalid result, an unreadable time giving midnight, and the UTC spec.